The combo box and the date editor each carry their own copy of the same drop-down key handling. While closed, Enter moves focus on, and Up/Down open the list or calendar when arrow drop-down is enabled. Keep one shared behaviour so both editors stay consistent.

Today TmcComboBox::keyPressEvent and TmcDateEdit::keyPressEvent run the same two checks. If Enter is pressed and the drop-down is closed, they call MoverFoco forward and accept the event. If Up or Down is pressed, FDropDownSetas is set and the drop-down is closed, they open it, with showPopup for the combo and AbrirCalendario for the date editor. Anything else falls through to TmcControl::keyPressEvent. The only differences are how "open" is detected and how the drop-down is opened. I'll put one helper beside EhEnter and MoverFoco in the shared header. It takes the open state and the setas flag as booleans plus an opening callback, which is why <functional> is needed. It returns true when it consumed and accepted the key, and false when the key should go to the editor.

I'm passing state in rather than adding a virtual to TmcControl. That keeps other controls untouched. Edge cases to keep: while the drop-down is open, every key, including Enter and the arrows, must reach the editor so the popup can handle selection. With setas off, the arrows must fall through unchanged. A test should check these cases for both editors: Enter with the drop-down closed moves focus, an arrow with setas on opens the drop-down, an arrow with setas off reaches the base handler, and any key with the drop-down open reaches the base handler.